In the interactive dialogue, when no boiling temperature exists, the advice tells the user to check the equation's form and pressure unit. The dialogue fixes both, so only p (atm) and A, B, C can be wrong. The advice should name those. Separately, the maximum-pressure line can run past 80 columns, and it should say plainly that p must be smaller.

Today report_no_boiling_temperature serves both callers. The dialogue passes an empty prefix and advice=true. Whenever advice is set it prints the same check-p, coefficients, form and unit advice. In the dialogue the form and unit are fixed, so that advice points at things the user cannot change. I could add another bool, but a second entry point, report_no_boiling_temperature_in_dialogue, reads better at the call site. Both entry points share the sentence and the maximum through an internal report_no_root. The dialogue version then prints its own advice about p(atm) and A, B, C, with the MANUAL_NOTE pointer.

The peak line carries the prefix today and embeds two %.6g values, so it can get long. I'll drop the prefix from that line. I'll rephrase it as "증기압은 … 에서 최고 … 입니다." and add "p를 이보다 작게 적으세요." on its own line. It is still printed only when peak_temperature is finite. boiling_dialogue must switch to the new call, and the header comments need updating. Tests should pin down three things. The dialogue output should not mention form or unit. The command form with advice should keep its old advice. The peak lines should appear only for a finite peak and carry no prefix.